When a player's side index falls outside a court's two teams, `mcs::TeamSt` hands back some per-call scratch record that nothing else can reach. A player not placed in any match should land on the same scratch record, one per side parity, so out-of-range lookups behave the same everywhere and can be tested.

Today the court test only checks that `mcs::TeamSt(me, 2)` is not the address of `Team(0)` or `Team(1)`. That pins very little. Two seams can each hand out a separate scratch object, or a fresh one per call, and the test still passes. It also says nothing about a `TDBPlayer` built against a bare `TAllObTx` with no match around it, which probably goes down a different fallback path. I want one rule: any side the court cannot resolve maps to a shared scratch record chosen by side parity. Parity rather than one single record, because the code clearly keys team state on side, and keeping two separate records keeps the opposing sides apart.

The edge cases are a side above the range (2) and a negative side (-1). For -1 I expect parity 1, so the parity computation has to treat negative numbers correctly and must not give -1 as the result. I still need to check where `TeamSt` falls back in the non-court path so both paths use the same storage.

The test should build a lone `TDBPlayer` and assert address equality: side 2 on the court matches the lone player's side 0, and side -1 matches the lone player's side 1.